Today the updater ends each reply read as soon as the frame's length is in, keeping only a short grace for anything after it. A box that sends a stray byte a few milliseconds after a reply can then spoil the next reply. The default must be the box's own timing, which tolerates such bytes. The quicker frame-length reads should be an opt-in "fast transfer" (`--fast` on the command line, a checkable entry in the window's context menu). When fast transfer meets late bytes, it should still finish the update on the box's timing and tell the user once. Other gaps to close:

- Starting an update with no usable port should say "No device found".
- A user's stop during INIT or PREP should not look like a failure.

The present test for bytes after each reply frame only passes because it widens `m_timing.nFrameTailGraceMs` to 15 ms for a box that sends two filler bytes 2 ms after every frame. That shows the weakness. Whatever grace I choose, a box whose extra byte comes later than the grace leaves the byte sitting ahead of the next reply. The frame-length rule is then fooled. Widening the grace again only moves the limit. So I want the default link timing, a plain `CLinkTiming{}`, to read replies by the box's own time-outs, which swallow the trailing byte into the reply. The quicker rule becomes a choice, `bFastTransfer`.

Fast transfer keeps a short grace, 1 ms going by the test's own comment. When the next reply arrives with bytes in front of it, the worker should judge that reply from its sync mark rather than fail. It then switches to the box's timing for the rest of the update and shows "Late reply bytes, fast transfer off" exactly once. I prefer this over retrying the exchange, because the reply itself is intact; only the read rule was wrong for this box.

The test should sweep gaps of 0, 2, 5, 20 and 60 ms, each with and without fast transfer. It resets `m_timing` on every pass so the shipped rule is what runs unless fast is chosen. A gap of 0 means no tail option at all. Every case must end with "Update complete", one INIT and three XFER frames. The notice must never appear on the shipped rule or without a tail. It must appear exactly once at 20 and 60 ms. At 2 and 5 ms the 1 ms grace may or may not catch the byte, so I can only bound the count at one.

Stops need the same care. A stop during an INIT exchange with a silent box currently risks being read as an unanswered INIT. That case should set no progress position and show "Send INIT" only once, with no second attempt. A stop while the worker reads junk after PREP should leave "Send PREP" as the last text and raise no message. It should also close the port.

Separately, `StartUpdate` with an empty list or an out-of-range index silently does nothing. The user gets no clue, so it should show "No device found" and stay not updating. In the device window this replaces the "Loaded update file" status after clicking Update with no port.

Beyond the worker, several pieces must follow:

- The CLI needs `--fast` and should give way to late bytes the same way, and SIGINT should end a silent probe quickly with exit code 1.
- The window needs a checkable `fastTransferAction` that is off by default and stays checked across updates.
- Discovery must keep reading by the time-outs even with fast transfer, since a QUERY reply may understate its length.
- The serial port should leave HUPCL and CRTSCTS off while open and when restoring settings.
- A stop should end a write the line does not take.
- The exchange should judge only the bytes of the last read.